Librsvg's XML errors read like "Error domain 1 code 76 on line 3 column 9 of data: Opening and ending tag mismatch". The only tidying of that wording happens where librsvg's own error object is read. Messages reaching users another way should get the same plain wording, giving one consistent message however the SVG was drawn.

Today gerror_words takes the GError's message and frees the error. It then cuts out the "Error domain … code …" part and the " of data: " phrase, keeps "line N column M", and trims trailing newlines and spaces. That cleanup is stuck inside this function. It only works where a GError is at hand, but librsvg's message probably also reaches us as plain text, for example through the SVG drawing code that reports a child's failure. I want that text cleaned the same way without copying the find and substr arithmetic.

So I am moving the string work into a free function, librsvg_words, next to the SVG drawing task. gerror_words keeps only its GError duties: the "failed without saying why" fallback for a null error, and freeing it. The behaviour has to stay exact. It rewrites only when all three markers are found in order. Otherwise it leaves the text alone, apart from trimming. A test should feed librsvg_words the sample message and one without markers, with trailing newlines, and check both results. The other callers still need a look.